A collector's output depends on what was collected before it. When an irradiance measurement is collected and then a reflection one, on the same collector or on another, the later collection can differ from what it gives alone: a different spectral grid, different library calls, or a different record. Each collection should depend only on the measurement just taken. Reflection should come out with its own 36-point grid and irradiance with 97, whatever order they run in, so that records stay correct when users switch measurement types in one run.

Collect fills a CMeasuredData with a spectralCount, a set of library calls to read the items, and one MeasuredDataRecord. I suspect the spectral grid, or the list of items to read, is worked out once and then kept, either on the collector or somewhere shared by all collectors. That would explain the symptom: the first measurement type decides the grid, and a later collection of another type reuses it. The case where "another collector" goes first points to shared state, not just a per-instance cache. I still need to confirm exactly where that state lives before I change it.

The fix I want is for every Collect call to take its grid and its items from the current measurement type and the measurement just made. Clearing a cache only when measurementType changes is a narrower option, but it would not cover a second CMeasure inheriting state from the first. It also leaves an invalidation rule that is easy to get wrong. Recomputing each time costs little next to the instrument calls themselves.

The test should pin down behaviour, not the mechanism. On one collector it runs irradiance (type 4), then reflection (type 1), then irradiance again. It compares each result with a fresh collector doing that type alone, and one of those fresh collectors runs after another has already collected. The comparison covers spectralCount, the sequence of call names and their first argument, and the raw bytes of the first record. I will also check the absolute counts, 36 and 97, so that two equally wrong results cannot pass by matching each other. The fake's log must be cleared before each collection so that each one records only its own calls.